When a Refresh load targets a table in an attached SQLite database, or a writer that is not SQLite, the error comes only after the refresh has been planned. By then the source and the saved state have already been read, and the run may stop first on an unrelated problem such as a missing key. Unsupported destinations should be refused up front, with a clear message naming the table. A successful refresh should also log what it wrote and how long it took.

Today the SQLite writer overrides SetRefreshPlan only to store the plan. The base writer's SetRefreshPlan throws for non-SQLite writers, but only once a plan exists, so planning runs first. For attached databases the writer quietly gives up the atomic swap in ReplacesAtomically, because its schema check only accepts an empty schema or "main". A refresh still needs its state and swap in the main database, so an attached table should be refused outright. I'll add a virtual check on the base writer that throws the existing "SQLite tables only" message. SetRefreshPlan will reuse that check and store the plan itself, so the SQLite override becomes unnecessary. The SQLite writer overrides the check using a shared InMainDatabase helper, which ReplacesAtomically will also use. The convert item will call the check before building the planner.

For logging, BeforeWork records a start time and resets a deleted count. AfterWork logs changed and deleted rows for incremental runs, or the copied row count for whole runs. The test should pin both messages and show that they appear before any planning.